Today a photo without GPS data can only be geotagged by typing its coordinates, and a geotagged or erased copy can only be written one photo at a time. There is also no quick way to take a photo's position out to another program, or to bring one in from text.

I want to pick a position by clicking on a map for an untagged photo. The map should open near the last position used, or else around the listed photos that already carry positions. I also want to copy a photo's position to the clipboard and paste a position from text. Writing copies should work on several selected photos at once.

Right now `writeCopy` does everything for a single photo. It refuses when Edit7 or Edit8 is empty, takes the caption as `CurrentPhotoPath`, and, when a position is wanted, reads the two fields with `readCoordinateFields`. If those don't read as Ok, it beeps and stops; otherwise it writes the copy with a prefix. `BitBtn5Click` and `BitBtn23Click` only ever call it for the current photo. `MapPositionPicked` already fills Edit7 and Edit8 from a map click, clamping latitude to ±90 and wrapping longitude with `std::remainder`. So the fields can be fed from a map. What's missing is a map page meant for placing a photo, and any memory of where the user last worked.

For several photos, I'll keep the field check and the position reading in one shared step, returning false on refusal, rather than copy it into a second loop. Both buttons then check the selection: more than one selected photo goes to a several-copies writer, otherwise `writeCopy` as before. The selection helper and the several-copies writer belong with this work and still need a look. The new Yes/No/Cancel warning on the message boxes is probably for asking about replacing existing copies in that loop.

For the placing map, I'll remember a last position as longitude/latitude. It gets set in two places: when the map is clicked, and after a geotagged copy is written successfully. In the second case it is rebuilt from Edit7 and Edit8 with `coordinateMagnitude`, taking the sign from a leading minus, and is skipped if either field doesn't read. If no position is remembered, the map is framed on the positions of the listed photos. I read at most 1000 entries with `ReadGpsCoordinates` and pump messages every 50 so the window stays responsive. The page is written to TempDir. If that fails, the user gets the existing cannot-create-page message. The page always opens in the embedded browser, since only there does a click reach the fields.

The command should be allowed only when the current photo is untagged, the list isn't empty, and the path cell of SG1 holds something. I'm deliberately not tying it to the connectivity check made at start: the map script lives in the page, and a check that can't tell would hide the command for good. If the command is called when it isn't allowed, it beeps.

Copying and pasting are small. Copying does nothing when the photo isn't geotagged or Label1/Label2 are empty. Otherwise it puts either a geo URI or a plain point pair on the clipboard, which is why the clipboard interface needs a `setText`. Pasting parses the text with `readPositionText`. Only when the parse succeeds does it fill Edit7 and Edit8, formatted like a map click. It always returns the reading so the caller can react to a failure.

Tests should cover several things. The controller tests should show copy writing the expected text to the fake clipboard, and pasting a bad text leaving the fields alone. A geotagged copy should frame the next placing map on that position. Two selected photos should take the several-copies path. The web test should show that the first click places the marker at the framed position, a second click moves it, and a drag of the map is no pick and leaves the marker where it was.